When another process holds the settings folder's lock, because it is stuck in a write or stopped, every instance of the plug-in still asks for that lock. It asks when it opens, when it closes, and when its browser saves stars it never changed. Each of those requests waits for a lock that will not come, even though nothing needs writing. Only real writes should need the lock. An instance that only reads should open, show the stored stars and close without asking for it. A star set while the lock is busy should stay shown and be written once the lock is free.

Today, creating a `SettingsStore` reloads the file, sets the product key and calls `save()`. `save()` returns early only when `properties.changed` is false, so whether a plain open touches the lock depends on how that flag reacts to setting an unchanged value. That is a detail I would rather not depend on. `changeFavourites` always goes through `rewrite`, which probably takes the lock to do its read-modify-write. That path is used even with an empty list of changes, which is exactly what an instance that closes, or a browser that saves untouched stars, asks for. So opening and closing an idle instance both queue behind a lock held elsewhere.

The fix belongs in the store. The constructor should write only when the file lacks the product name or holds another one. Anything else it might owe can wait for the next write. An empty `changeFavourites` should reload and return what the file holds, which is a read and needs no lock.

There is a catch. If this instance still owes something, say a star it failed to write earlier and is keeping in `favouritesToRestore`, then an empty change must still go through `rewrite` so the pending star reaches the file. For the same reason, `save()` checking only `properties.changed` is too narrow: a pending star would never be flushed when the instance closes. I want one predicate, unwritten properties or favourites still to restore, used in both places.

I could make `rewrite` itself skip the lock whenever the merge changes nothing, but it cannot know that without reading under the lock. Only the caller knows there are no changes, so the shortcut sits in `changeFavourites`.

To test this I need a way to prove no lock was asked for that does not rely on timing, since a slow machine blurs "waited" and "didn't wait". A process-wide atomic count of lock requests in `SettingsFileLock`, with a static accessor for tests, does that. The bytes of the settings file before and after show nothing was written. I also need something that holds the folder's lock as another process would, and a way to write the settings file directly while that lock is held.

The first test crosses three files with three uses. The files are one holding a star, one with every star cleared (an empty value), and one with no favourites key at all. The uses are opening and closing, opening the browser and following the file, and saving untouched stars. For each pair, the lock-request count and the file bytes must not move, and when the stars are read the stored one shows only if the value is non-empty.

The second test stars a preset while the lock is held. That must make exactly one request, leave the file as it was, and still list both stars when a browser opens. Then the lock is released. In one run, the next star writes both stars. In the other, destroying the processor writes the pending star. That second run pins down the `save()` predicate change, so it needs the lock state and stored star set up fresh before it starts.